Client-specific behaviour is spread across the code as string comparisons against the client id ("ZOZE", "VEDO", "ZOV", "VERUVI" and others). Each site repeats the literal, and nothing states which rules a client actually gets. The wanted outcome is one place that says what each client variant changes, so a rule can be checked or adjusted without searching for magic strings.

In readIssuer, two locals compare ctx.state.ClientId against "ZOZE" and "VEDO". ZOZE keeps OZNAKA_PAPIRJA as it is, and every other client gets withoutSuffixS applied to the mark. VEDO keeps six characters of VRSTA_PAPIRJA, and other clients keep two. The same pattern shows up in the detail transfer (ZOZE sector check and S-label exception, VERUVI classification, ZOV seven-character registration) and in the worksheet cells. The state now carries a resolved Client variant with named flags instead of ClientId. Here I read ctx.state.Client.zozeRules for the mark and Client.longSecurityType for the type length. That removes the two locals and keeps the 6/2 split and the suffix logic unchanged.

I could leave the id string in state and compare it here. But that keeps each rule tied to a name, and the variant type makes the intent visible. The identity reader now builds Client through clientVariantFor(clientIdFor(...)), so every caller sees the same mapping. A test should pin down that the ZOZE variant keeps the S suffix and that VEDO gets six characters of type while the others get two. I should also check that an unrecognised, empty id falls back to the default behaviour.